The dialogs manager tests check one behaviour twice. A separate test, InitDlgMgrLeavesTheServerUtilitiesEmpty, asserts that a later InitDlgMgr clears the server utilities and keeps the lookups. The existing InitTakesTheHostsOwnComponentTypesAndTemporaries test already runs the same calls. I want one test to hold both facts, so the suite stays lean and no coverage is lost. This matches how the other test files are being trimmed.

InitTakesTheHostsOwnComponentTypesAndTemporaries already calls InitDlgMgr after an earlier init and then checks that state.lookups equals lookups. The standalone InitDlgMgrLeavesTheServerUtilitiesEmpty test does close to the same thing. It calls InitDialogsMgr with serverUtils, then InitDlgMgr, then checks SharedState::instance().serverUtils is nullptr and lookups match. The lookups check is therefore duplicated. The only fact unique to the standalone test is that serverUtils is released. I plan to move that single assertion, with its message reworded to "a later InitDlgMgr releases the earlier server utilities", into the surviving test right after the lookups check, and then delete the standalone test.

One thing I still need to look at is whether the surviving test's earlier setup actually passes a non-null serverUtils. If it doesn't, the nullptr check proves nothing, because the value may never have been set. That setup sits above the part I'm editing, so I need to read it before relying on the merged assertion. Apart from that, the merged test should pin down two things after InitDlgMgr: the lookups are the host's, and the server utilities are null.